The application shell keeps some user-facing texts outside the shared resource string table. Examples are the Open dialog's file filter, the "file could not be closed" prompt and the missing-startup-file message. Other texts sit in the table but are only referred to by bare numbers such as 1304, 1148 or 5300, both in the code and in the tests. I want every shell and document message to live in the one table under a readable name, so that wording stays in one place, lookups can be checked, and tests read clearly. The table test should confirm that these texts are present.

Right now AppCore gets some of its texts through FormatAppString and a kOpenFilter constant, and some of those live outside the sorted kStrings table. The document code and its tests look strings up by raw id: ResourceString(1304), FormatResource(1148, path), FormatResource(1138, file). One test even calls FormatResource(1304, "") on a text that has no placeholder. My plan is to put named constants in the msg namespace, grouped as shell or document, and move the shell texts into kStrings. They need ids that keep the table in sorted order, because the table is checked at compile time. So 143 and 200/202 go before 1101, and 1301, 1315, 1316, 1550 and 9001 go in their places around 1304–1309 and 5300. AppCore then calls ResourceString or FormatResource like the rest of the code. I am not keeping a second app-only table, because the two would drift apart.

The encodings need care. Preferences reads "name;charset" entries from kFirstEncoding up to the first ";" entry, and at most kMaxEncodings of them. The table has no such entries yet, so the lookup has to return nullptr and the caller falls back to its built-in list. A test should pin that down, so nobody assumes encodings already exist.

The string-table test should switch its magic numbers to the names. It should check the exact filter and cannot-close wording, and check that the startup message substitutes %1 and starts with "Can not find this file:\nf". It should also assert that the pane, caption, password and private-window texts are non-null. The document tests should use the named ids too, and ResourceString should replace the placeholder-less FormatResource call. The remaining callers of the old app-string helper probably still need a check, so none is left behind.